The DDS topic readers and writers are untyped today. Samples go in and out as bare void pointers, and nothing stops a caller from writing a GripperControl on a request topic or taking a response into the wrong struct. Each endpoint also sits behind its own heap allocation. I want endpoints typed by their message, held by value, and checked by the compiler.

Right now TopicWriter::open takes a type name and a TypeSupport, returns a unique_ptr, and write(const void*) passes the sample through unchecked. TopicReader::take_next(void*, deadline) works the same way. The RPC client and service hold both ends through unique_ptr, and so does the test's RawPeer. Every call site passes &request, &response or &command and trusts that it matches the topic. The cause is the type erasure. The unique_ptr is there only because the class isn't movable, so making the endpoint a template over its message type gives checked write(const T&) and take_next(T&), and the owners can keep the endpoints directly as members.

In this header, RpcClient's writer_ and reader_ become TopicWriter<RpcReqMsg> and TopicReader<RpcRespMsg>. The private constructor takes them by value and moves them in. service_matched drops the arrow. The endpoints need a move constructor that leaves the moved-from object owning nothing, or the destructor deletes the DataWriter twice. gate_ stays a unique_ptr because the reader keeps a reference to it. Calling code still needs updating: the service, call_raw, and the tests. A test should pin down that a moved endpoint still matches and exchanges samples, and that a moved-from one releases nothing.